Several sources in the JPEG 2000 decoder are not laid out the way the project's configured formatter would lay them out. The code-block decoder has single-line if/else chains and wrapped calls in a style the formatter no longer produces. Anyone who runs the formatter gets a batch of unrelated layout changes mixed into their work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In CodeBlock, Begin passes its arguments to imgCodeBlockDecodeBegin_32s_C1R_JPEG2000 aligned under the open parenthesis and spread over four lines. DecodeBlock puts the -112 check and the route_.Warn(J2k::Warn_CodeBlockLayerDamage()) call on one line. DecodeLayers chooses between DecodeEachSegment, DecodeBypassSegments and BufferUntilLastLayer with one-line if / else if / else branches. All of this compiles and works. It just differs from what the formatter emits now: the formatter puts short if bodies on their own line and re-breaks long argument lists.

The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would be the other option, but it would drift from the tool again on the next run. The output has to be left exactly as the tool writes it, even where it looks a little odd elsewhere, for example the spacing it gives around the pointer-like `N*` in a template argument. The same run reflows Tile, the coding-style header comments and declarations, the code-block state tests and the narrow-string helper. Some lines there get joined rather than split, which probably reflects different limits per directory or the tool's penalties.

Nothing semantic may change. The branch conditions on kCbTerminateEachPass, params_.layers <= 1 and kCbBypass must stay the same. The order of arguments in the Begin call, including params_.flags | kKeepDestination, must stay the same. The warning trigger on -112 must stay the same. No new test is needed. The existing code-block and tile tests should still pass, and running the formatter again over these files should produce no further edits.